The lab verdicts test suite still requires that a fit recorded with stated uncertainties is judged by its weighted residual divided by the square root of one minus leverage, with the second point of the second design flagged. That rule is being retired, so the suite should stop asserting it.

Right now StatedUncertaintiesTestTheNormalizedResidual takes designs()[1] and fits it with dense_fit over the full x range. It then diagnoses record(f, 0, true) and checks two things. Every d.stat[i] must equal f.wres[i] / sqrt(1 - d.lev[i]) to within four ULPs, and d.outl[1] must be 1.0. Those assertions fix one particular statistic for the stated-uncertainty path. Once that path stops being judged this way, the test pins the wrong behaviour, so I am deleting it rather than loosening its tolerance.

I could rewrite it to match whatever the new rule turns out to be. I would rather pin the new rule in a test written for it. The neighbouring tests stay as they are. StudentizedResidualsAndCookFromLeaveOneOutRefits covers the leave-one-out path. AStandardThatPinsTheCurveIsShownNotTested covers a point with leverage 1, where the old formula would divide by zero. I still need to check other callers and tests that pass true as record's third argument, and the code behind diagnose, so nothing else still expects the normalized residual.